The flag bounds leave too many AQPPQH benchmark rows unsettled, so those rows still fall back to the exact estimate. Mixture rows in particular get no decision. The bounds should settle essentially all AQPPQH rows, and the test should hold that level so it cannot slip back.

The test SettleMostBenchmarkRowsWithoutTheExactEstimate measures the share of batch rows whose flags the bounds settle. Today it requires AQPPQH to reach at least 0.992, and its comment records 0.9926. For mixture exports, IntervalNeverCoarse merges the liquid and vapour bounds by taking the larger bend and the widest low/high range before checking against the coarse share. That merge is probably too pessimistic: a negative or small low on one side can drag the scale down. The fix is to accept an interval when each phase's bend is below the share of its own positive least value. Since error and value are both linear in quality, this covers every mixture. The saturation-level field is excluded from that shortcut. Rows still left undecided get a double-precision recomputation of the bend (SaturationBendAt), which only decides where the estimate lies clearly on one side of the share.

With those in place, I expect AQPPQH to settle every row. The comment should record 1 and the threshold should rise to 0.999. That leaves a little margin rather than demanding exact equality, so that a bound that gives up regresses visibly. The AQPPTH and AQPPHT figures and thresholds stay as they are.